Several modules each keep their own private copy of "read a whole file into memory", and some also keep a "replace a file only with a complete new one" routine. The copies differ in small ways: sharing flags, buffer size, and whether a failed read is reported. The split/combine code should read description files the same way as the rest of the filer, so the behaviour is consistent and maintained in one place.

In this file, `ReadWhole` opens the path through the local `File` wrapper, reads in 4096-byte blocks and always returns true once the open succeeds, even if `ReadFile` fails partway. The other copies are not identical. The FPP host's copy opens with read and write sharing, uses 1024-byte blocks and returns false when a read fails. The list-file and launcher copies hand-roll the temp-file-then-`MoveFileExA` replace. Because they have drifted, the same description or config file can be treated differently depending on who reads it. I'll drop the local helper and call the shared whole-file reader from `framework/w_file.h`. It takes a C string, so the callers pass `div.c_str()` and `descriptionPath.c_str()`. The `File` class stays, since the split and copy paths still use it for their own handles.

There are two call sites to watch. In `SplitOne`, under `kIfNewer`, the return value is ignored and `ParseDescription` runs on whatever was read. I should check that the shared reader clears the output on failure, so a missing `div` parses as empty rather than as stale bytes. In `CombineFromDescription`, a false return still produces the "cannot be opened" error. If the shared reader reports mid-read failures, that message may now also appear in cases the old code accepted. A test should pin both behaviours: an unopenable description gives the error, and a missing description under `kIfNewer` is treated as absent.